The main window's "转发" (forward) button still opens only a placeholder box, and automatic forwarding on startup only records the request without acting on it. Users need a real data forwarding screen, and auto-forwarding should actually open the serial port or start Bluetooth forwarding.

Right now the main window owns only one real screen, m_corsDlg. kBtnForward sits in the placeholder list, and StartAutoForwarding just fills m_forwarding with the transType and port name. I want the window to own a CTransportationDlg member the same way it owns the CORS dialog, exposed through a TransportationDlg() accessor, so the button and the auto-start path act on the same instance. The alternative, building the dialog on demand when the button is pressed, would give the auto-start path nothing to open the port on and nothing for the destructor to stop. The header needs the include and the member next to m_corsDlg.

On the implementation side, SetEnvironment and SetReceiver have to pass the config and the receiver on to the new dialog. StartAutoForwarding calls OpenSerialPort for TransType 0 and SetStarted for TransType 1. The destructor stops forwarding and tears down the Bluetooth server. Tests should pin down three things. The forward button opens exactly this instance and the window stays open after Back. The port opens at ConnectBaud for type 0 and stays closed for type 1. Forwarding and the port both end when the window is destroyed.